Every incoming sentence is walked twice: once to copy it into the bounded working copy, then again to look for keys. That costs time on every line. I want a single pass, but a key cut off by the working-copy limit must still go unmatched.

Today ParseSentence calls CopyText to cut the line into copy and then runs kKeyScan.Find over that copy. The key set therefore only ever sees the truncated text, and a key straddling the cut is not found. If Find scans the original line instead, it must stop at the same point, or it will report a key whose tail never reached the copy. So Find needs a limit of kWorkingCopySize - 1 and should return how far it got. ParseSentence can then memcpy exactly that many units and terminate the copy without a separate length pass.

The limit also has to cover the lookahead: the second-character check at n + 1 and StartsWith, which must give up when the key runs past the remaining room. Whether CopyText still has other callers needs a look. The test should place "GGA" just inside and just across the limit: at a prefix of 252 it leads to one repaint, and at 253 it leads to none.